In a UTF-8 record, the excerpt quoted in the "contains unbalanced (), [] or {}" message should fold every precomposed letter to its base letter, as the heading keys do. Today only a plain case like "Café" is pinned down. Vietnamese letters with stacked marks, Latin letters with a dot below or a macron, and Greek letters with breathings may still come out with their marks. Kana and Hangul, which have forms of their own, must stay as they are. The message should name the field the way its heading key reads, in every script.

The BalanceOfBrackets test checks a UTF-8 record with two spellings of "Café (noir": one with precomposed é and one with e plus a combining acute. Both must give the excerpt "CAFE NOIR". Nothing pins the behaviour beyond Latin-1 letters. So I can't tell from the test whether a letter such as ễ, ở, Ḥ, ī or ṯ, or Greek ἀ, loses its marks. I want the excerpt folded the same way the heading keys fold, whatever the code point. Whether the folding code already does that, or needs widening, still needs a look at how the excerpt is built. The diacritic message start probably shares that folding, so I'll add the same Vietnamese case to its test.

The cases need care at the edges. Vietnamese has letters carrying two marks, like ễ (circumflex plus tilde) or ộ (circumflex plus dot below). They appear once precomposed and once as a base letter followed by two combining marks, and both must give "NGUYEN TRAI O HA NOI". An uppercase precomposed letter, "NGUYỄN", must give "NGUYEN". Latin letters with a dot below, a macron or a line below, as in "Ḥadīṯ", give "HADIT". Greek ἀ must reduce to its capital base letter Α. The trap is kana and Hangul. が and 한 both break apart under full canonical decomposition, into a kana plus a voicing mark and into jamo. Yet they are letters in their own right, so stripping marks by decomposing everything would be wrong. The expected excerpt keeps が and 한 intact, and the Greek letter becomes Α.

I'll restate the test as a table of input and expected excerpt. Each case clears the messages and calls checkBalance on "245" with the text after a subfield a delimiter. It asserts exactly one error and compares the full message text. The input text is streamed into each assertion, so a failure names its case. The comment above the block should say why: the fold follows the heading keys, and letters with a form of their own are left alone.